The settings window of the TL640M panel holds the registration copy as a list of text lines. Because of that, a short or damaged copy can be held, and it is only caught later. At write time the code parses every line again and fails with a "copy is incomplete or damaged" error, and the save code has to turn bad lines into -1. The window should only ever hold a whole, valid copy or no copy at all. A copy read from the panel or from a file should be accepted or refused when it is taken in, so that a bad copy never gets as far as the write to the panel.

Today `m_registrationLines` is a QStringList. Reading from the panel turns the block values into strings, and loading a file does the same. `WriteButtonClick` then checks that the list has at least `kRegistrationCopySize` entries. After that it runs `wholeRegistrationCopy`, which needs exactly that many lines, each an integer from 0 to 255, before it sends any registration block. If the check fails, it reports "копия сведений о регистрации не записана" along with the reason. `saveRegistrationCopy` parses the lines again, puts -1 in place of anything that does not parse, and relies on `registrationCopyFileName` to refuse the result.

The copy arrives whole from both sources. `readRegistrationBlocks` keeps it only when `failed` is empty, and the file reader already gives back a `RegistrationCopy` or an error. The text form exists only in between, so checking it again at write time covers a state that should never exist. The one way to get a bad list into the window is `setRegistrationCopy` with arbitrary strings, and tests do exactly that.

I will hold `std::optional<RegistrationCopy>` in the window. `setRegistrationCopy` will take that optional, and `readRegistrationBlocks` will pass `RegistrationCopy{copy.values()}` when no block failed, or nullopt when one did. The file loader will pass `result.copy` straight through. That leaves `wholeRegistrationCopy` with no callers, so I delete it, along with the "incomplete or damaged" branch of the write. The write now asks whether a copy is held. If none is, it warns with `kTextForgottenCopy` and offers the file dialog. If there is still none after that, it stays silent. If one is held, it writes `SettingsImage(m_registrationCopy->values)` directly.

I could have kept the string list and validated it on entry. That would still leave the type open to bad contents and push the parsing out to every user of the list. The optional type says it once: the window holds a whole copy or nothing. The hidden list `L640bakListB` still has to show lines, so `registrationCopyLines()` becomes a computed getter that returns an empty list when nothing is held. I also add a `registrationCopy()` accessor, and the header needs to include the settings-file header for `RegistrationCopy`.

`saveRegistrationCopy` also changes. It only asks for a file name when a copy is held, it writes `*m_registrationCopy`, and its error message no longer counts lines. The object-number check still runs first, so that warning keeps its place ahead of the "not loaded" message. A failed panel read now clears the copy to nullopt, where before it set an empty list. Either way the copy becomes "none" and the name label is cleared. A copy that is whole but wrong in length can no longer come from the panel read. Whether a `RegistrationCopy` built elsewhere with the wrong size can reach the write still needs a look, probably at the file reader's own check.

The tests that fed the window bad string lists cannot be written that way any more. They should instead write a bad copy file with a non-number, a 256, or a -1 at some line, and pick it through the dialog that the write button opens. They should then check that the file is refused and that no registration block is sent. The "one line too many" case rested on the line list and now belongs to the file reader's tests. Other tests should pass a whole `RegistrationCopy` and compare the shown lines after a panel read.